When a mail fails to send, the user only sees a generic "メール送信に失敗しました。" followed by a raw reason in brackets. The message should say what went wrong in terms the user can fix, such as a certificate, TLS, STARTTLS, login or address problem. It should still keep the bracketed reason.

Today MailWorker::Start passes a plain std::string error through PrepareSmtpJob, RunSmtpJob and the BackgroundWorker callback, and End hands that string to MailOutcome. A string can carry only the reason text, so MailOutcome cannot tell a login rejection from a bad address. All it can do is prefix the failure line to the text. To give actionable wording, the failure needs a kind as well as the reason. So I'm replacing the string with an SmtpOutcome value that carries an SmtpFailure kind and a reason. It is threaded through PrepareSmtpJob's out-parameter, the job lambda's return type, the worker callback, End's signature in the header, and MailOutcome. The header also gets MailFailureText for building the box text.

I could parse the reason string to guess the category, but that is fragile. A typed outcome is cleaner. A caught exception has no known category, so it becomes SmtpFailure::Other with e.what() as the reason. The tests that compared strings now compare outcome.reason. I also want a test that an address with unusable characters yields the address-specific wording, while the other refusals keep the plain prefix.